The movie list has no way to exchange its movies with other programs. Users want to export the whole list as a CSV file, with an option to make it open correctly in spreadsheet programs that need a byte order mark for non-English letters. They also want to import movies from such a file back into the list as a single undoable change. A file with a malformed line should add nothing and report its first bad line, so a partial or corrupt import never slips into the list unnoticed.

Today the document can only open and save its own page files, and the Movie menu has nothing for CSV. I am adding an export that writes every movie as UTF-8 CSV with the companion's header, and an import that reads that format back. The export asks whether the file is for spreadsheets and prepends the bytes EF BB BF only on Yes. It writes through QSaveFile and refuses devices and pipes the same way page files do, so a failed write leaves no half file. The import parses the whole file first and pushes nothing unless every line reads. Only then does it place all the movies by title as one undo command, so undo removes them all together.

The risky part is quoting. Titles can hold quotes, commas, CRLF line breaks, ampersands, angle brackets and accented letters. The files field can hold pipes and commas. A size like 18446744073709551615\1 sits at the top of the 64-bit range. These all have to survive the trip out and back.

The test exports a two-movie list, once without and once with the mark. Each time it checks the leading bytes, imports into a fresh document, and compares the movies exactly. It also checks that the undo text is "import movies" and that one undo empties the list. A final file has a 10-field line under a 9-field header. It must produce the message "line 3: 10 fields where the header has 9", make the import return false, and leave the original two movies alone.